The schools sector screen shows generic Qt standard-style icons on its ALUNOS, VAGAS - F5 and SAIR picture buttons. These icons don't say what each button does and look different on each platform. The buttons should show the application's own named pictures, like the other sector screens and the main toolbar.

Right now the TFormTelaEscolas constructor calls picture() with QStyle::StandardPixmap values, and SectorScreen turns those into style()->standardIcon(). The result is whatever the current Qt style draws, such as a file-dialog list view or a close button. Nothing there relates to students or vacancies. SectorScreen::picture now takes a const char* picture name and resolves it through ui::picture, so this screen has to pass names instead of enum values. Otherwise it will no longer compile.

I'm using "alunos", "vagas" and "sair" because the Vida Escolar screen already uses "vagas" and "sair", and the RH screen "sair", for the same meanings. That keeps one picture per concept rather than a screen-specific variant. Object names, captions and the actions wired to them stay as they are. I should still check that the "alunos" resource exists, since a missing name probably gives an empty icon instead of a build error. A test should build the screen and assert that img2, img5 and imgSair each carry a non-null icon.